Each windowing backend decides on its own what Tab, Enter, Escape and Ctrl/Alt shortcuts do, and the script driver carries a third copy of those rules. The same goes for which hint shows when the mouse moves, for when a form counts as fixed-size, and for moving edge-docked controls such as the status bar after a resize. The copies already differ, so a scripted key can act differently from a real one. I want one shared behaviour for keys, hints, fixed size and docked controls. A scripted test should then exercise what a user gets on either platform.

Today the FLTK form peer's HandleKey reads the raw event. Tab without Ctrl or Alt calls SelectNext. A letter or digit with Ctrl or Alt goes to HandleShortCut. Enter without Ctrl or Alt presses the default or focused button, and Escape presses the cancel button and is always taken. The Win32 peer has its own ShortCutKey and its own IsFixedSize. ScriptDriver::Key handles Tab and Shift+Tab, Enter and Escape by hand, finds buttons with its own FindButton, and only then falls back to HandleShortCut. FollowMouse works out the hint and calls MouseMove itself, and ScriptDriver::Mouse does the same in its own way. The fixed-size rule (not Sizeable, or equal non-zero min and max) is written in the FLTK SetSizeRange and again in Win32's IsFixedSize.

All of this is form logic, not toolkit logic, so it belongs on TForm. I will keep each peer's job to translating its native key into a TShortCut: Tab, Enter and Escape by name, letters upper-cased, digits as they are, and no key for anything else. That becomes a small KeyOf per backend. FLTK maps FL_KP_Enter as Enter too. Win32 counts WM_SYSKEYDOWN as Alt. TForm::HandleKey then does the routing and runs it under Dispatch, which probably gives key handlers the same exception handling as other events. The other way would be to make the script driver imitate each peer, but that keeps three copies that drift apart. Routing through one function means the script's "Key" reaches the same code as a real keypress. The one script-only extra is that Escape on a modal form with no cancel button closes it, so a script can dismiss any box. I will check RoleButton through role_button.h.

The routing must keep today's edge cases. Tab with Ctrl or Alt is not taken. Shift+Tab goes backwards. Enter is taken only without Ctrl and Alt, and only if a button was pressed. Escape is taken even when no cancel button exists. A plain letter or digit is typing and must reach the focused control, so HandleKey must return false for it. The script path now depends on TextToShortCut turning "Tab", "Shift+Tab", "Enter" and "Escape" into the named keys, and that still needs a look.

For the mouse, TForm::MouseOver takes the control under the pointer and treats the form itself as background. It sets the hint, empty over the background, and calls MouseMove on the control or on the form. The FLTK peer still handles FL_LEAVE by clearing the hint without any MouseMove. When no tagged control is found, the form now gets the move. FixedSize moves onto TForm and both backends use it.

Telling docked controls about a new size moves out of the FLTK peer's Changed(Bounds) and into TForm::SetBoundsRect, which notifies child peers only when the bounds really changed. Both backends get this that way. Peer construction also moves to a shared factory: TForm::MakePeer calls Toolkit::Form, so BuildControls and the backends' peer_factory includes go away. The constructor's copy_label and SetSizeRange calls, and Win32's FitClientSize, should then come from the shared peer setup; I need to confirm that this setup sends the text and size changes, or titles and size limits will be lost. The Win32 peer takes a Toolkit instead of a Backend. FormPeer::Of replaces the scattered dynamic_casts. The following flag becomes an object with Active().

Tests should drive script keys on a form with default, cancel and focused buttons. They should cover Tab and Shift+Tab order, shortcuts through an action list, Escape closing a modal form only when it has no cancel button, and a plain letter not being taken. They should check hints over a control and over the background, that a resize moves the status bar, and that FixedSize holds for the border-style and equal-constraint cases.